Each battle sets aside the whole world outside its province, one battle at a time, and a month of battles repeats that costly work. The month should be able to set aside everyone outside all its battle provinces once, and each battle should then set aside within that. Every battle must still see the table it sees today. Code that walks the unit table during a battle, such as the battle file writer, should visit only the slots that can hold a unit.

Today setunitsaside(lnr) copies every slot up to topunit whose land is not lnr into a returned UnitsAside and blanks it. It bails if a set-aside is already in force, because one boolean `aside` and one `writtenaside` list track it. So the month cannot set aside once and let each battle nest inside. I am making the state internal: a small stack of two levels, each holding its numbers, records, the slots that stayed, and an offset into one shared journal of written slots. takeunitsback() takes no argument and ends the innermost level. Keeping the levels' storage between battles avoids reallocating. setunitsaside takes a span of lands so one call covers all the month's provinces.

Callers change too. crvcr should ask unitslotsintable for the slots that stayed plus those written since, in ascending order, and fall back to a full scan when no set-aside is in force. The existing index test has to record its own away list. A new test should check that each battle nested in the month's set-aside sees the same table as a single set-aside for that battle alone, with summons, moves and deaths along the way, and that the month ends with the same table.